Every data-aware widget (edit, combo box, lookup combo, check box) repeats its own code to write a value into the current row. The copies have drifted: only some guard against echo refreshes during a write. Writing should behave the same everywhere, and FieldLink should be usable without the edit's header.

Today FieldLink is declared in the DBEdit header, so the lookup and check box include that header just to follow a field. Each widget writes the same way: inside guarded() it calls Edit() when the set is in dsBrowse, then SetAsString. DBEdit and DBComboBox also raise their own m_writing flag with a hand-written reset struct, so refresh() ignores the change signals their own write causes. The lookup and check box have no such flag. I will move FieldLink into its own header. It gets a write() that does the edit-and-set step under the guard and reports whether the stored value changed, which the combo box needs. It also gets a writing() query, and the per-widget flags go away. A shared base widget does not fit, because these widgets derive from different Qt classes, and the link is already shared by all of them.

The check box moves from clicked to toggled so that every change of state writes. toggled also fires when refresh() calls setChecked, so I will add a refreshing flag to keep the field's own value from being written back to it. Tests should check four things: a refused write shows the old value again, a refresh during a write does nothing, a refresh of the check box writes nothing, and the combo box gets the right changed result.